The weekly planning screen gives no sign that guests still need to be sent to the police portal. Operators can miss the deadline. The screen should show, next to the week caption, how many of today's and yesterday's guests have not been sent yet, and show nothing when there are none.

Right now PlanningScreen::refresh reads the rooms and the week's stays, builds the grid and drops a selection past the last room. The planning window shows the week caption and the buttons to move between weeks at the top. The police report store already has hotel::police::guestsToSend, which returns the guests of a given day and the day before that are still unsent. I can count those during refresh, next to the grid, and keep the count in a member. That way the window reads it with the week rather than querying the database every time it paints. The count uses the working date, or today's date when the working date is invalid. It does not use the week being browsed, because the duty concerns today and does not depend on which week is on screen.

The screen exposes the count as a note. The note is empty when the count is zero, so the label collapses. The window gets a red label after the caption and sets its text in showWeek. A test should build bookings on three nights, with a further guest on today's booking, then mark some bookings as sent and check the text: 3 guests, then 2, then an empty note. The night before yesterday must not count, and the further guest must count.